When a day that belongs to an official holiday is picked, the daily almanac window's facts should name that holiday and say whether it is a day off (休) or a make-up workday (班). Today they do not. Other days should show no holiday line, and the table must not move or resize.

Elsewhere the program already knows the official holiday schedule. The command-line month grid now puts 休 or 班 after the day numbers of the 春节 holidays, and the feeds test compares holiday days against what `holidays` prints. The almanac window's facts text is probably built in its own place, and it still needs a look to find where the facts string is put together. I will add a closing line such as "节假日:春节（班）" when the day is in the holiday table. I want it at the end of the facts so the lines before it stay where they are. The text must stay short, because a longer facts block could push the table down.

The test should enter the date the way a user does, with year, month and day typed separately. It should check three days: 2015-02-28, a 春节 make-up workday, which should give 班; 2015-10-01, a 国庆节 day off, which should give 休; and 2015-10-08, just after the holiday, which should have no 节假日 line at all. It should also confirm that cellRect(0, 0) is unchanged and that the fake logged no errors.